When a changed signal list goes to the engine, the viewer sends a mark after it and keeps the keys of that list, and of the list before it, closed until the engine answers that mark. If the answer is lost, nothing ever sends the mark again. Those signals then stay closed for good, and their values are dropped silently. An unanswered mark should be sent again after a time-out, and keep being sent until the engine answers it or a newer list of the same type replaces it. The log should say how long the mark has waited.

Today SignalListGate::begin compares the payload with the list sent last. For a changed list it takes the next non-zero mark, stores it as the list's awaited mark, and recomputes the closed keys. Only marked() with a matching mark clears awaited and reopens the keys. The gate keeps no record of when a mark went out, so nothing can tell a slow answer from a lost one. One dropped answer leaves the keys closed until the engine is cleared.

I will keep the timing in the gate, under the lock its owner already holds. Each list's state gets the time its awaited mark was first sent and the time it was last sent. begin() takes nowMs and sets both. I pass the time in rather than reading a clock inside the gate, so tests can drive it directly; the caller supplies milliseconds from a steady clock. overdue(nowMs, timeoutMs) returns every awaited mark whose last sending is at least timeoutMs old, with its type, mark and the time waited since it was first sent. It also counts each returned mark as sent again at nowMs, so the next call does not report it twice. nextDue(timeoutMs) gives the earliest last-sending plus timeout among the awaited marks, or nothing when none is awaited. The caller can then arm a single-shot timer for exactly that moment instead of polling. A new list of the same type replaces awaited and resets both times, so the old mark stops being resent. marked() sets awaited to 0, which also ends the resending.

A few edge cases matter. The comparison is strictly less-than, so a mark exactly timeoutMs old is due. A list type that has never sent anything, or whose mark was answered, has awaited 0 and is skipped by both functions. The time waited is measured from the first sending, so the log shows the total wait and not just the last interval.

SignalValues needs the new nowMs on beginList, plus overdueMarks and nextMarkDue wrappers that take the mutex. DataManager has to supply steadyMs, build the mark payload in one place, resend the overdue marks from a timer and re-arm it. Tests should pin down several things: a mark is not reported before the time-out, it is reported at the time-out, and it is reported again only a full time-out after that. A newer list or an answer must stop the resending. waitedMs must count from the first sending, and nextDue must pick the earliest of several list types.